The suffix template's percent-tag handling needs coverage for some edge cases. A lone percent sign not followed by a known tag, such as "%xc", or one at the very end, such as " 5%", should be kept literally. A tag placed between ordinary text should expand in place without disturbing the text around it. Otherwise file names come out mangled.

The existing test table already covers several percent-tag cases in the suffix, such as case-sensitive tags ("%A%T" stays literal) and mixed runs like "%q%%%x%". What it does not yet cover is a single percent followed by an unknown letter and more text, a percent as the very last character of the suffix, and a known tag wrapped in literal characters. These are the spots where a tag scanner typically slips: it may read past the end of the string, swallow the character after an unrecognised "%", or drop neighbouring text when it substitutes. I should check that the suffix expansion code handles each of these, and fix it if it does not.

I add rows to the same data-driven table rather than writing separate test functions, since each case is just a settings string, an input name and an expected name. The tests should pin down three things. "%xc" must yield "a%xc.jpg". " 5%" must yield "a 5%.jpg", with the leading space kept. "(%t)!" must yield "a()!.jpg", meaning %t expands to nothing for this input and both parentheses and the exclamation mark survive.